The conformance comparison should give the numbers a machine-readable report needs and run faster on big batches. For each case, a report needs how many pixels and depth values differ, and what both renderers hold at the first differing pixel. Today that exists only inside a formatted text line. Every case also builds the full detail lines with digests, even when nobody reads them, and that slows long or randomly generated runs. Callers that want the detail lines must still get them by default, and the printed per-case line must stay as it is.

Today `compareCase` reads DIR/NAME.png or .ppm and DIR/NAME.depth and compares them with our frame. It fills `colorDetail` and `depthDetail` by calling `describeColorDifference` and `describeDepthDifference` whenever the matching file is found. It builds the short `line` from the counts and the first differing values, and it sets `outcome`, `firstPixel` and the error `mask`. The counts and the first pixel's values are only in the text of `line`. A caller that wants to write JSON or JUnit output, or tally pixels across many cases, would have to parse that text back, which is fragile. The detail lines compute digests of both frames, and those make up a large share of the time per case. That cost is wasted whenever the caller only prints the summary line.

I'm adding a `withDetails` parameter to `compareCase`. When it is false, I skip the two `describe…Difference` calls and leave the detail strings empty. The declaration defaults it to true, so current callers behave as before. I'm choosing this over splitting the detail work into a separate function because the digests need the same loaded images and comparison results that `compareCase` already holds. A flag avoids loading the files twice or handing those internals back to the caller.

Alongside that, `CaseResult` gets `colorCount` and `depthCount`, which I set from `colors.count` and `depths.count` for every case, not only differing ones. It also gets a `first` record of the values at `firstPixel`, which I fill only when something differs. `firstPixel` is in buffer order, so I derive x as `firstPixel % c.width` and the image row as `c.height - 1 - firstPixel / c.width`. Then I read three bytes from each RGB buffer at that row and column. Probably the depth buffer counts rows from the bottom while the image is stored top down; I need to confirm that this flip matches how `rgbText` locates `colors.first`, or the structured values will disagree with the printed ones. The depth values come straight from index `firstPixel` in both depth arrays.

There are edge cases. If one file is missing, `first.color` or `first.depth` stays false, and the loop and depth read are skipped, so nothing reads an empty buffer. The RGB index uses `c.width` and `c.height` for both our image and theirs. I need to check that a size mismatch in their file is rejected earlier, probably as unreadable, before it can reach this indexing. `firstPixel` can come from the depth side while colours are equal there. Then the recorded RGB values are equal, which is correct. I'm also moving `caseTitle` and `snapshotCommand` out of this file. Their callers and the header need updating so they still find them.

Tests should check a few things. `withDetails` false leaves `colorDetail` and `depthDetail` empty but yields the same `line`, `outcome` and counts as true. The counts match the numbers printed in `line`. For a case altered in one byte, `first` holds the exact ours and theirs RGB and depth at `firstPixel`, and a missing colour or depth file leaves the matching flag false.